When printing or exporting fails, the library opens a message box on its own whenever a real display is available. A host application never asked for that dialog, and it cannot learn why a print or PDF export failed, because those calls return nothing. Errors should reach the host through its own Qt message handling unless it installs a reporter. Print and export calls should return a result that says why a job could not run. The demo should keep showing errors in a box.

Today `defaultReporter` calls `hasRealDisplay`, which checks for a `QApplication` instance and a platform other than "offscreen" or "minimal". If there is a display it pops `QMessageBox::information`; otherwise it writes the text to stderr through `fprintf` with a local 8-bit encoding. A library should not decide to show a modal dialog. I will make the default a plain `qWarning` of the UTF-8 text, so the host's message handler decides where it goes. The widget includes then go away, and the demo installs its own reporter through `SetErrorReporter`, parented to its main window. `ShowError` still builds the text with `ErrorText` and hands it to an installed reporter.

Since `Print`, `PrintRange` and `ExportToPdf` now need to return a result, errors raised during an operation have to be collected somewhere. I will add an RAII capture object. It pushes itself onto a thread_local chain on construction and restores the outer one on destruction, and `ShowError` appends the bare message to the innermost capture only. Appending only to the innermost matters for nesting: a print event of one job can start another job, and if that inner job is refused, its failure belongs to it, not to the outer job. Keeping the chain thread-local stops errors on other threads from landing in this one's capture. Tests should pin down that the inner capture gets the message while the outer does not, that the outer is current again after the inner is destroyed, and that with no reporter installed no dialog appears.